Finish-order chances are too slow for season-wide statistics. Each question about three runners finishing in the top three, in any order, sums six ordered chances from scratch. Each of those also recomputes how much third-place weight is left once the first two are placed. The value model asks about the same three runners many times per race, because place and wide weigh every other winner. Market statistics then repeat this for both models of every race over many seasons. The numbers must not change. Only the repeated work should go, so that building a season's statistics takes noticeably less time.

Right now `FinishOrder::trio(i, j, k)` adds up `ordered` over all six orders on every call. `thirdGiven` also recomputes `thirdSum_ - third_[i] - third_[j]` and divides each time it is used. The constructor already visits every i < j < k once to build `inTop3_` and `bothTop3_`, and it calls `trio` there. So each unordered triple's sum is computed once during construction, then computed again by every later caller. The slowness has no single bug behind it. The same sums are simply redone for every bet the value side weighs and for every race of every season.

I will store the result where the constructor already makes it. The new `trio_` is a flat array with one slot per unordered triple, sized kMaxRunners·(kMaxRunners−1)·(kMaxRunners−2)/6. `trio` becomes a lookup through `tripleIndex`, which sorts the three runners with three swaps. It then adds k to a compile-time table of offsets, one per (i, j) pair. A full kMaxRunners³ cube would avoid the sort, but it would be about seven times larger, and callers now keep one `FinishOrder` per model per race. Filling the cache lazily would add a check to every call for work the constructor already does. The table uses kMaxRunners rather than `n_`, so slots keep the same meaning in every field. Triples that reach past `n_` stay zero. For the third-place share, I precompute `thirdLeft_[i][j]` for every i ≠ j. `thirdGiven` then becomes an inline division in the header with the same 1e-12 guard as `ratio`. The old summing code is kept as `sumOfOrders`, and only the constructor calls it.

Order inside the constructor matters. `sumOfOrders` goes through `ordered`, which presumably reads `exacta_` and `thirdGiven`. So `thirdLeft_` has to be filled in the same pass as `exacta_`, before the triple loop. Repeated runners behave differently from before. `thirdLeft_` is only written for i ≠ j, and `tripleIndex` has no sensible slot when two of its runners are equal. I still need to check that no caller ever passes a repeated runner. The header also switches to `pools::kMaxRunners`, so the offset table and the array size follow that constant.

Tests should compare `trio` against `sumOfOrders` for every triple and all six argument orders. That covers more than one field size, including a field smaller than kMaxRunners. They should check that `tripleIndex` maps all kMaxRunners-choose-3 sorted triples one-to-one onto 0 up to the array size minus one. They should also confirm that `inTop3_`, `bothTop3_` and `thirdGiven` give the same values as before.